The scores windows read the finished games' figures from a statistics object. They have no words for an empty history, an unreadable history, an empty high-score table, or a finished game whose last box is taken back. Large counts also show ungrouped.

The windows should take their figures from the history itself and say plainly, in English or French, when there is nothing to show or the file cannot be read. Counts should be digit-grouped the language's way. French should keep its no-break space before ":", ";", "!", "?" and "%". Without this the windows go silent or stay ambiguous once the history works in the background and can fail.

The scores texts class builds its summary from a GameStatistics, which is why the header includes game_statistics.h. Its pick helper hands back a raw const char*, so every caller has to convert the string, and the conversion to UTF-8 is easy to get wrong with French accents and no-break spaces. The history now runs on its own thread and answers with results that can fail: high scores come back as a value to unwrap. The keeper also stores games as they go and turns a finished game into an assisted one when a box is undone. The windows therefore need text for an empty state, for an unreadable history given as a HistoryTrouble, for an empty high-score list, and for the undo message that the keeper sends through PlayerMessages.

I will have summary take the figures the history produces rather than computing statistics in the window. That lets me drop the game_statistics include, since the history header already supplies what I need. I could keep pick returning a char pointer and convert at each call. Returning a QString through fromUtf8 in one place is cleaner, so every string goes through the same conversion. I will add count for grouped integers alongside number. The class comment will state the grouping and the French punctuation rule so new strings follow it.

Tests should check that:
- "10 000" and "10,000" come out of count;
- the French strings carry the no-break space before ":", ";", "!", "?" and "%";
- each trouble value yields a sentence in both languages.

Callers of the old summary still need a look.